A held mail offers send now, hold, open, delete and a delivery time, but nothing that hands it back for editing in the user's own mail program. We want an Edit action that puts the held mail into the Drafts folder on the account's IMAP server. Where that cannot be done, it should open the mail in the mail client's window, as Open does.

Today the balloon's step machine sends Open to step 18, which stamps the handed-back mark, calls found.item->Display() and goes on to 32. Edit should share that path, its Opening report and the recovery rule that treats a found mail as already handed back. It differs only at the end: instead of displaying, the balloon asks the mail client through mdlOlap::ToImapDrafts. The answer comes back asynchronously through the event loop, so I can't block inside RunStep. The balloon needs a waiting step, StepToDrafts, that it polls on its pulses. The balloon also needs state that lives across those pulses. mDraftsAsked keeps the request from being sent twice. An optional mDraftsAnswer is empty until the callback fills it. mDraftsFailed sends step 18 back to Display once the client has refused or nobody answered. This header gains the new step, the ActionEdit alias, those members and the optional include.

A test should pin down the case where no mail client is on the bus. It should check that the row's intent reads ActionEdit, that the balloon reaches StepToDrafts, and that the mail then ends opened in an inspector with the handed-back mark. No dialog should be shown and no queue row should be left. Recovery with intent 5 should also resolve as handed back.